The fuzz seed generator has no starting inputs for the online menu's item pack handling, which now takes pack lists and pack data chunks from the server and runs a per-frame item check. Without valid seeds the fuzzer rarely gets past the message framing to reach that logic. It needs a small set of well-formed inputs that cover a complete download, a download that never gets its data, and a list that arrives twice.

Today `main` seeds game data, wire messages, session frames and the combined descriptions, and nothing for item packs. The menu now overrides `OnItemData` and `OnItemPackData`, and `RunItemCheck` takes the elapsed seconds. So a harness probably drives those handlers from a byte stream: an op octet (0 a list, 1 a chunk, 2 a check run), a two-octet length written high byte first, then the message. I'll add a small lambda that builds one segment, so each seed reads as a sequence of ops. The list and chunk bodies are literal octet strings with explicit lengths, 34 and 19, because the chunk contains zero bytes. Per the comment, the list describes one five-octet pack, "hello" with its MD5, at version 1, and the chunk carries that pack's data. The check message is a single zero octet.

I want three seeds. "whole" is list, check, chunk, check, so the pack completes. "stalled" is list and check, followed by three check runs whose op has 6 << 2 in the bits above the op. I expect the harness reads those bits as elapsed time, so this seed should reach a wait or timeout path, though how they are read still needs a look. "twice" sends the list twice before a check, to cover a repeated list. These seeds are written the same way as the others through `Add`, so the run should still report its count and exit nonzero only when a write fails.